From Python, a Circuit can record gates, hand back its statevector, and replay its gates onto an existing register. What it cannot do is be sampled directly. To get measurement counts today, a user has to build a register with the right qubit count and seed, replay the circuit onto it, and then measure. That is clumsy, and it is easy to get the seeds or the key width wrong. I want `circuit.run(shots, seed=None)` to return a counts dict keyed by outcome strings that are n_qubits wide. Given the same seed, it should match exactly what that manual sequence produces.

The Python Circuit type exposes gate recorders, `statevector` and `apply_gates`, and `apply_gates` goes through the `method`/`method_def` helpers with a ParamList. The engine side is gaining `Circuit::run(shots, seed)`, which returns `engine::Result<engine::Counts>`. It builds the register from `seed` and then calls `measure_counts` with that same seed. The binding only needs to expose it. I'll add a ParamList for "run" with names `shots` and `seed`, a max of 2 and a min of 1, so `seed` can be omitted and arrive as an empty optional. I'll also add a small `run` wrapper that raises on an error result and otherwise converts the counts with `binding::counts_dict`, passing `circuit.n_qubits()` so the keys are padded to the right width. The counts header has to be included for that.

I borrow the circuit shared, the same way `statevector` and `apply_gates` do. The dict is built while that borrow is held, which matches how every other result is produced. I could have assembled run in Python from `statevector` plus a register, but that would copy the state out and put the seed handling on the caller. Doing it in the engine keeps the seed reuse in one place and matches the documented equivalence.

Edge cases to think about: an error from `build` should surface as the usual exception through `binding::raise`. `shots` of zero probably gives an empty or all-zero dict, depending on what `measure_counts` does, and that still needs a look. Negative shots should be rejected by whatever converter parses `std::uint64_t`. The tests should pin down three things. First, `run(shots, seed)` equals building a register with the same seed, applying the gates, and measuring with that seed. Second, every key is exactly n_qubits characters. Third, the total count equals `shots`. Omitting the seed should still work.